Parsing a bearing designation's suffixes is slower than it needs to be. For each position in the rest of the designation, the parser tries every known suffix code in turn, even codes that begin with a different character and cannot possibly match. Designations with many suffixes, or large batches of them, pay for this repeatedly. I want suffix matching to compare a position only against codes that could start there. Results must not change: the longest code must still win, so 2RS1 is never read as 2RS followed by a 1.

Right now suffixesLongestFirst builds a single static vector of every code in kSuffixes, sorted longest first with a stable sort. In readSuffixes, for each piece the loop walks that whole vector and calls rest.mid(i).startsWith(token.code) until the first hit. Most of those comparisons fail at the first character. I can bucket the codes by first character once, in the same lazy static initialiser. The codes are Latin-1 literals and all are ASCII, so an array of 128 vectors indexed by code.front().unicode() works, with each bucket stable-sorted by length descending. Within a bucket the relative order of equal-length codes stays as it was, so the first match is the same token as before. The lookup becomes suffixesStartingWith(rest[i]). I use a plain array rather than a hash map because the key space is tiny and fixed.

Edge cases: the character at rest[i] can be outside ASCII, for example stray Unicode in the input. For that the function returns a static empty vector, so found stays null and the existing "unknown piece" path handles it. An empty code in kSuffixes would make front() undefined. That can come from a double space, or a leading or trailing space, in group.codes, so those strings still need a look. Tests should check that 2RS1 parses as one token while 2RS still parses on its own, that a non-ASCII character is rejected without crashing, and that a sample of designations parses to the same parts as before.